The form now reads the mailbox the fastest way the server allows and can connect with security and certificate pinning. The form test fixtures still script a plain POP3 server that expects TOP n 0 and LIST n in turn. They should keep driving the form without security and one command at a time, so the existing scenarios stay valid.

The fixture header builds form parts and option sets for the scripted POP3 scenarios. It sets host, port, user, password, timeout and message-box flags, but nothing about security or how a check fetches. The form is gaining a FetchWay in TTarvexFormParts, defaulting to Fastest, and ConnectSession applies FOptions->Security before logging in. With those defaults a check would probably send CAPA and possibly UIDL or pipelined commands first, and it might try a secured connection. The scripted server expects exactly TOP n 0 and LIST n per message, so the scenarios would break.

I'd rather pin the fixtures than rewrite every script. The one-at-a-time path in FetchMailbox exists to issue exactly that sequence and to stop before the next command when the mail model fails. So both fixture builders set parts.FetchWay to TFetchWay::OneAtATime. The in-memory options and the saved settings in StoreServerSettings both set Security to 0, so a loaded profile also stays plain. The header needs app/MailFetch.h for TFetchWay. Tests should confirm that the scripted command order is unchanged. The fastest path needs its own scenarios with CAPA and UIDL scripted.